When the key data file exists but is empty, for example after an interrupted write, it is currently kept as is and never filled, which leaves the program with no usable data. An empty file should be recreated just like a missing one. Files with any content must still never be rewritten.

Today the logic that sets up the data files probably checks only whether each file exists. A zero-byte key file therefore counts as present and is left alone, and the test "empty key file, score file deleted" locks in that behaviour. I want the rule to be that a file is created when it is missing or has no content. Only truly empty files should be rewritten. Anything with bytes, even odd ones like "\x01\x02" or a hand-edited "hand edited\r\n", stays untouched. Trying to validate contents would risk overwriting files users edited on purpose.

This means the existing table case has to go. I'll replace it with a short but non-empty key file, "38\r\n", alongside a deleted score file, so the table still covers a small file being kept. I'll also rename the test to OnlyMissingFilesAreCreatedAndOnesWithContentAreNeverRewritten. The empty-file case needs its own check asserting that the file gets populated, and the creation code needs a size check next to its existence check.